The scratch PDF path for fuzz targets is built inline in the prepared-draw fuzz target: /dev/shm if writable, else TMPDIR or /tmp, with the process id in the name. Any other target that writes a PDF would have to copy that logic. Move it into the shared fuzz support header so every target picks its file the same way.

Today PdfPath() in the prepared-draw fuzz target builds its path in a static lambda. It starts from TMPDIR and replaces it with /dev/shm when access(W_OK) succeeds there. If the result is null or empty it falls back to /tmp. The file name is "fuzz_prepared_draw.<pid>.pdf". Only the stem is specific to that target, so I'll put an inline ScratchPdfPath(stem) into the shared header, next to StartEngineOnce and SplitLines. The header needs <unistd.h> for access and getpid, and <cstdlib> for getenv. The prepared-draw target then includes "fuzz_support.h" and keeps only its stem, still caching the result in its function-local static so the call happens once per process.

The behaviour has to match exactly. /dev/shm wins over TMPDIR, and an empty TMPDIR falls through to /tmp. Keeping the pid in the name stops parallel fuzz jobs from overwriting each other's file. A simple check is that the path ends in the stem, the current pid and ".pdf", and that its directory is writable.